When the fuzz harness finds that tool calls come out differently depending on where the token stream is cut, it only reports "tool calls depend on the token cuts". There is no hint of which call differed or how. That makes such failures slow to diagnose. The report should show the tool calls from the split run and from the whole run side by side, so the divergence is visible at once.

Right now the harness compares `split.tool_calls` against `whole.tool_calls` in a loop. It calls `fault` on the first entry whose id, name or arguments differ, or that is missing. It then makes a separate size check that calls `fault` with the same bare message. Neither call passes any details. I want to gather the result into one flag, `calls_differ`, set it from the size check or any mismatching entry, and raise a single fault afterwards. That fault carries a one-line rendering of each map. A small `describe` helper builds that line from index, id, name and arguments for each call. The map is ordered, so both strings list their calls in index order.

I'm assuming `fault` already takes two extra strings for the split and whole views. That needs a check. If it doesn't, it needs that overload. A single fault after the loop also means the report covers every differing call, not just the first one. The tool-action parser is gaining a `final_piece` argument in the same effort, which may shift what these runs produce. A crash input with a mismatched call should show both descriptions in the output.